The printed check-in sheet needs some layout and wording polish. The cashier signature line reads only "Received by the cashier", so it does not tell the cashier to write a date next to the signature. The safety-check summary sentence reads awkwardly. In the adjustments and wearer-change tables, some columns are too narrow for what they hold, so text in those columns wraps badly, while other columns are wider than they need to be. Table headers also sit too close to the content above them. The printed sheet should be clear and easy to read.

The sheet builders in this file push SheetBlock entries. `money` ends with a Signature block whose label says only that the cashier received the money, so the cashier has no cue to date it. I am changing that label to "Received by the cashier (date and signature)". In `stopsAndInvoices`, the maintenance summary passes `truck.Maintenance.size()` into "%zu items need maintenance". I am rephrasing it as "Safety check, items that need maintenance: %zu". Putting the number after a colon probably reads better, and it also avoids the "1 items" agreement problem. Both strings go through `tr`, so their translation entries probably need updating, and I still need to check that.

The table widths are fractional shares. In `adjustments` the eight shares add up to 1.0. I am taking width from Customer (0.2 to 0.17) and Description (0.2 to 0.18) and giving it to Reason (0.16 to 0.21), because free-text reasons wrap the most. The new total is still 1.0. In `work`, the six wearer-change shares also add up to 1.0. I am narrowing the first column, Customer and Wearer, widening Products slightly, and widening Reference from 0.1 to 0.16, since references probably get truncated or wrapped. The new total is again 1.0. I am keeping the shares normalized rather than depending on the layout code to rescale them. The alignment vectors stay the same.

On the layout side, `layoutTable` gets a little extra space before a table's heads, and the keep-together reservation grows to match, so a header still stays on the same page as its first rows. A test should check that each width vector sums to 1 and has as many entries as its heads. It should also check the exact new strings, including the `%zu` formatting with counts of one and more.